Backups made up of many small files run much slower than they should. The copy loop hands control back to the UI after every single file, and during copying and packing the progress callbacks do the same. For thousands of tiny files, this event handling costs more than the copying itself. The progress window must stay responsive and the cancel button must still react promptly. Beyond that, the run should spend its time copying files rather than pumping the event loop.

Today every place that needs to keep the window alive calls `m_host.processEvents()` directly. That includes the `keepAlive` callback handed to the packer in `packDirectory` and the callback passed to `FileTree::copyFile`. It also includes the unconditional call after `progressStep` in `copyToTarget`, right before the `cancelRequested()` check. So a run over many small files processes pending events at least once per file. The UI gains nothing from that frequency, and the overhead dominates when each copy is tiny.

I want one private member, `keepAlive()`, that all three sites call instead. It processes events only if some minimum time has passed since the last time. A `QElapsedTimer` member, `m_sinceEvents`, tracks that, and a constant `kEventIntervalMs` of 20 ms sets the gap, which is still frequent enough for a live window and a responsive cancel button. The timer starts invalid, so the first call always processes events and then starts it. Every later call skips unless at least 20 ms have passed. I prefer this over counting files, because a file count says nothing about time. A handful of huge files would starve the UI, and a flood of tiny ones would still over-poll. Time-based throttling behaves the same in both cases. The header needs the `QElapsedTimer` include, the new method declaration and the member.

One edge case: `cancelRequested()` is still checked after every file, but the cancel click only reaches it through processed events. A cancel may therefore register up to roughly one interval later. A test should pin down two things. First, back-to-back calls within the interval call `processEvents` once. Second, a call after the interval calls it again.